The thumbnail cache sources and nearby code don't match the project's formatting style. Some lines run past the width limit, and short helpers are laid out inconsistently. Reformat them so a formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

In this file, `prune_thumbnail_cache` has its whole signature on one line that runs past the width the rest of the code keeps to. `is_temporary`, a one-expression helper, is spread over three lines where the formatter would probably keep it on one. The same drift shows up elsewhere. The `store_thumbnail` declaration and definition are over-long, as are the digit-scanning loop in `cache_name_id` and the unlink lambda in `clear_thumbnail_cache`. So are the `ThumbnailState` constructor, the `ThumbnailSource` construction in `thumbnail_source_of`, and several lines in the corpus and vips benchmark code.

Fixing lines by hand would drift again, so I'd run the formatter across all of these files in one pass and accept what it produces. That includes trailing-comment alignment in `ThumbnailSource` and the one-argument-per-line split in `thumbnail_source_of`. Only whitespace and line breaks should move. Tokens, the grace and slack constants, and logic stay untouched. No new behaviour test is needed. A formatter check in dry-run mode should come back clean, and the existing tests should pass unchanged.